A sorted order for a column holds four bytes of rank per row, even when the column has only a few hundred distinct values. On top of that, the order builder keeps its value keys and comparison cache alive until it returns. For a large town file with many columns, memory is wasted both while orders are built and once they are kept. Ranks should take only as many bytes per row as their highest value needs, and the builder's working data should be freed as early as possible.

Today sortByRank takes the rows' value numbers, moves them into order.rank, and overwrites each entry with valueRank of that value. It counts into start as it goes, then does a counting sort into order.sorted. The rank array therefore stays a full vector of uint32_t for the life of the order. I want order.rank to become a PackedNumbers sized by the top rank, which would be a byte for a field of a few hundred values and three bytes for a million. I still need a plain vector while ranks are being computed, so I translate the values in a scoped local vector, bump start in the same pass, and pack it with top once it is done. The local vector is then released at the end of the scope. I also resize order.sorted only after that scope, so the unpacked values and the sorted array are never alive together at full width. The later loops keep reading order.rank[row], so the packed type has to support indexed reads, and probably size() and topRank() too.

In finish, valueRank is the last thing that needs the keys. Clearing compared and resetting m_keys before the sort lowers the peak memory. The order of these steps matters: compared is cleared after the tie lambda's last use.

Callers that took the ranks as a shared vector have to change. The squeeze path is one of them: it must accept a shared_ptr to const PackedNumbers aliased into the order. Tests should check that packed ranks still give the same sorted order, that ties stay in stored order, and that squeezing with the packed groups keeps every value.